The report command line can print templates over an order, but there is no way to print the article reference (the catalog of components) from it. The catalog dialog should also be able to print it. Users want to list the templates for the article reference group with `report list --articles`. They want to render one with `report render <name> --articles`, optionally narrowed with `--search <text>` so that only the matching articles appear and the filter is noted on the page. Combining `--articles` with `--order` should be rejected as a usage error.

Today the report CLI tests cover rendering templates by name or by file against an order (`--order` pointing at a .qfo370 file), and fault messages. Nothing drives a template whose data source is the catalog itself. The demo reports now include a "Справочник комплектующих" template registered in group 13. The template engine is gaining an article list band and article names, built from the catalog by a search string. The CLI needs an entry point into that, or the reference can only be printed from the GUI.

I want `--articles` to play the role `--order` plays. For `list`, it selects group 13, so the output starts with "Группа 13: 1 шаблон(ов)" and names the reference. For `render`, the document becomes the article list made from the catalog with the `--search` text. An empty search lists everything. A non-empty one matches article or name, ignoring case, and the page shows "отбор: «…»". Giving both `--articles` and `--order` is ambiguous about which document to print, so it should exit with code 2, the usage-error code, not 1 as for runtime faults such as an unknown template.

The test pins these down. The unfiltered render contains the heading, both "Петля верхняя" and "Запор основной", and "Всего артикулов: 2", so the test catalog holds exactly these two. Searching "ЗАПОР" in upper case checks case-insensitive matching: the count drops to 1, the hinge disappears, and the filter note appears. The conflicting-options case checks exit code 2. The CLI's argument parsing and its help text probably need updating alongside.